The score text format cannot carry smart shapes. Slurs, crescendo and diminuendo hairpins, and other shapes on a staff are not written when a document is turned into text, and the reader does not accept them. That means a round trip through text loses them. Shapes should be written as statements on their staff under the measure they start in, with their ends named by entry or by position. The entries a shape attaches to should not also show a raw smart-shape flag.

Today the writer runs Staves, PartsAndSystems and Definitions, then Measures. Each measure's content is built from its expressions and from every layer of every staff. Nothing in that content describes smart shapes. In Entry, the smart-shape bit of flags2 is left as it is, so it would show up as raw flag text with no shape behind it. The reader side is gaining a shape statement (parsed in StaffLine, built by BuildShapes), so the writer has to produce the same text.

My plan is to gather all shapes once, before Measures runs, with a shared CollectShapeLines helper kept in a ShapeLines member. That pass gives me two things. The first is per-measure text in byMeasure, appended after the layer lines, since a shape names entries of those lines. The second is the set of entry numbers that a shape end names, in flaggedEnds. For those entries I clear kFlag2SmartShape, because the shape implies the flag, much as articulation marks imply theirs. An entry whose flag has no shape naming it keeps the raw flag, and the syntax's unflaggedLeft and unflaggedRight probably cover the reverse case. I pass options_.bookkeeping because shape numbers probably only need to be spelled out when bookkeeping is kept.

There is one thing to watch. Appending shape text makes a measure's content non-empty, so a measure that carries only a shape no longer joins the run of empty measures. That is correct. Tests should round-trip a slur between entries, a position-based hairpin, and a shape whose end entry lacks the flag. They should also check that a centre shape's key never gets number 0, which is the fix going into AssignKey.